The joypad screen's debug list of thirteen axes should have its labels laid out to a fixed rule. Each entry is the id and a dot in a four-wide field, then the axis name padded so the colon falls at column 16, with at least two blanks before it. The label should be checkable in a unit test without drawing the screen.

Today `DrawDebug` builds each line in one `snprintf` into a 64-byte buffer, using "%-4s%-13s: %+.3f". The name field is padded to 13, so every colon lands at column 17. There is also no guaranteed gap: a name of exactly 13 characters would sit right against the colon. The label text is also locked inside the drawing loop, so nothing can test it. I'll pull the label out into a function of the axis id, returning a std::string, and declare it in the screens' header. The header then needs <string>. Because `DrawDebug` sits in an anonymous namespace, I close it around the new definition and reopen it for `DrawDualStickLayout`. The value is still formatted with "%+.3f" and appended to the label.

The padding rule is to resize to the larger of the current length plus two and 16. Most entries then put the colon at column 16, while a long one like "13. JoyAxis13()" gets two blanks and pushes the colon one column right. `std::max` with size_t needs <algorithm>, which still needs a check. A test should pin ids 1, 8 and 13 as exact strings, covering the short-name, mid-length and overflow cases.